When creating a BIN, a WAV file that is only a header with no audio after it (for example a file cut short) passes the pre-write check and would produce an empty track. Create should refuse such a file up front, with a clear message naming the file.

Today CheckCreateBin asks the caller's audioCheck to vet the sound. If there is no audioCheck, it opens the file with cdg::WavFileCheck and closes it again. Only a cdg::FileError stops it, and that error becomes a cdg::Refused carrying the error text plus the generic "Please select a valid WAV File" line. A header that parses cleanly but is followed by no bytes raises nothing, so the file gets through. I keep the WavSource from the default check and read AudioBytes(); zero counts as a problem. Both problems, the FileError or the empty audio, go into one string, so there is a single throw with the same second line. A custom audioCheck stays in charge of its own judgement.

The message text lives in the header as WavNoAudioMessage, with the path appended. That lets the UI and tests match on it without copying the string, and the comment on CheckCreateBin should name it. A test should feed in a 44-byte WAV whose header promises audio that never follows, and expect a refusal that begins with this message, before anything is written.